Every save currently allocates a fresh heap copy of the whole document, even though the status bar already keeps a reusable text buffer for the whole run. Saving should reuse that memory where it can, so large documents do not allocate on each save. It must still write exactly the current text.

Right now the status bar owns a static buffer, TextBuffer with s_text and s_capacity. It grows it with HeapReAlloc to exactly the requested units and frees it in FreeStatusBuffer at destroy. Meanwhile TakeFileBytes allocates a HeapBuffer for every save. I want a single run-wide buffer next to the edit control code, stored in g_app, that both callers share. When it grows, it should allocate fresh rather than HeapReAlloc, since the old contents are useless and copying them is wasted work. It should also take some headroom (units plus an eighth plus 64) so a growing document doesn't reallocate on every copy. The old buffer is freed only after the new allocation succeeds, so a failure leaves the old one intact. The destroy handler then calls the new free function.

The risk is reuse. The buffer may hold a longer earlier text, so the file write must use only the units WM_GETTEXT delivered, never the capacity. I'll split the fill from the allocation so the byte count comes from delivered. Save As is different: its dialog runs a message loop that may refresh the status bar and overwrite the shared buffer. So it keeps its own HeapBuffer. A test should fill the status counts with a long text, replace it with one character, save, and check that the file holds only the mark and that character.